When audio is taken from the kernel, nothing in the sound card poll says whether audio is actually playing. Today the once-a-second poll only reads the headphone jack and the routing mixer element. The listener therefore never learns from the card whether a playback substream is running, which it is meant to treat as the sink running. I want the same poll to also report when the card's playback starts or stops. A card that is missing or unreadable should count as silent and be reported like the other controls. When another monitor already reports playback, this poll should leave playback alone.

Right now SoundCardMonitor holds two optional ControlElements, jack_ and routing_, and tracks each with its own FollowedFact. plugged_ follows the jack and routed_ follows routing, and routed_ starts at false. Every interval, poll() reads each element and tells the listener only when a reading differs from the last one told. Missing controls get reported once each time they go. Whether playback is running comes from somewhere else entirely. When audio comes from the kernel, though, the card itself is the source, and its playback substreams are the natural place to read that state.

I could set up a separate monitor with its own timer. I'd rather fold the playback check into the existing poll. The header comment already makes the case for polling over change notices: a poll also finds a card that appears later, and it works on emulated cards that cannot deliver notices. Playback has the same needs. So I'll pass an optional CardPlayback, from card_playback.h, into the constructor, and add a third FollowedFact, playing_. It starts false with its own missing-text, so the listener begins with no sink running and hears about a change only when the reading changes. When no CardPlayback is given, the monitor skips playback entirely, because another monitor is telling that. I'll put the new parameter before interval so the default poll interval stays last. Any callers that pass an interval by position will need a look.

In poll(), a reading with no running value should go to playing_.missing(problem) and count as not running. A real reading goes to playing_.read(). The listener gets sink_running_read only when the FollowedFact says something should be told. The start() comment needs updating to say that playback counts as silent until it can be read, and the poll() comment needs updating to include the playback. Tests should check these cases. There is no report at all without a CardPlayback. Nothing is told when the first reading is idle, and a change to running is told once. An unreadable card reports its problem once and counts as silent. Repeated identical readings are not told again.